When the command line prints notes for every day of a long range, the periodic notes of each day are worked out from scratch for that day. This is slow over many days. Days asked in ascending order should be answered faster, with the same lists as today.

Today the notes column asks the periodic index for each day separately through PeriodicNoteIndex::EntriesOfDay, and each answer has to come back in index order. A range asks for consecutive days, so the same notes get checked again on every day. I plan a sweep over blocks of 1024 days. It walks every note twice per block and deals each note's indices into the days of the block where it shows, with a count pass, a prefix sum and a fill pass. Because the notes are visited in index order, every day's list is already in order without sorting. A day before the block, or one at or past its end, starts a new block at that day. Negative days go straight to the index. A note with a negative residue shows on no day, matching the index's rule. The sweep holds a reference to the index, so the index must not change while the sweep is in use.

NotesColumn holds a sweep, so it must not be copied. The day buffer carries an optional pointer to the sweep, and CollectNotesOfDay uses the sweep when the pointer is set. The test must show the sweep gives exactly the index's result across block ends, for negative days, for jumps backwards (5000 then 4999, 1024 then back to 0), and for very large days.